At shut-down, timeouts and engine callbacks for a window can still fire after its record or the backend itself is gone, and they reach freed memory. Windows still open when the loop ends are never torn down in an orderly way. Shut-down should destroy every open window, report each as destroyed, and leave no callback pointing at dead state.

Today the stuck-page check and the first-show deadline are plain g_timeout_add sources. Each carries a heap struct with a raw GtkBackend pointer and a WindowId and looks the record up again when it fires. Nothing removes these timeouts when a window closes or the backend goes, so the raw backend pointer can dangle. The JavaScript answer callback has the same raw pointer. The default web context also keeps signal handlers bound to `this` past the backend's destructor. I want the two timeouts owned by the ViewRecord through a small RAII holder in the GLib helpers header. Destroying the record removes them, and the callbacks can take the record pointer directly. A callback that returns G_SOURCE_REMOVE must mark its holder ended first, so the source is not removed twice. A new load's watch simply replaces the old one.

The async JavaScript reply cannot be cancelled that way, so it holds a weak_ptr to the backend and looks the window up again. The destructor disconnects the context handlers by data. I am also adding a close_windows step to the Backend interface. It runs after the exit hooks and before the backend is released, and it destroys every open window, each reporting destroyed. The GTK backend destroys widgets while iterating open_views(), and the destroy handlers drop records. That is probably fine because the list is taken up front, but it needs a check. The memory backend marks records closed and delivers destroyed outside its lock. Tests should pin that each open window gets exactly one destroyed event and that closed ones get none.